When a generation run makes an image too large for the machine's memory, the program should refuse it before trying to draw it, rather than risking exhaustion. A failed image should then say why it failed, not just give the bare save error.

Today CreateBitmap lays out the text and computes W and H, at least 1 each. It runs checkImageSize against the fixed limits and then allocates a Format_RGB32 QImage. The caller, GenerationRun::writeOne, has no say between the layout and the allocation. So a memory check that knows the output path, checkImageMemory, can only run after the bitmap already exists, and by then it is too late. I could compute the layout twice from the caller, but LayoutText may wrap over many trials, so that doubles the work. Instead I give CreateBitmap an optional std::function callback, defaulting to empty. It receives the width and height before turning, after checkImageSize and before allocation. Whatever it throws propagates out, and the run's catch records e.what() as the cause.

Existing callers keep working thanks to the default argument. The header comment has to state both when the callback runs and that its exceptions propagate. Tests should pin down three things. The callback sees the final W and H, clamped to at least 1. It runs exactly once and before allocation. An exception it throws leaves CreateBitmap with no image made. An empty callback should behave as before.